The text-stream input fuzzer only builds against the POSIX shape of the system-call layer. It includes sys/stat.h, fakes a stat buffer with S_IFIFO, compares the descriptor against the number behind TStandardHandle::Input, and returns ssize_t. The layer is being made portable so that it can also run on Windows with the same test hooks. Once that happens, the fuzzer no longer compiles, and it could not run on Windows anyway. The fuzzer should keep exercising standard input as a pipe, with the same guarantees, on both platforms.

Today the fuzzer swaps in two calls. ServeRead counts reads and checks that the fd equals the integer value of TStandardHandle::Input. It also checks that the request fits in one buffer and lies inside the stream's own buffer, then serves bytes from the fuzz input, capped by FMostPerRead. PipeStatus fills a struct stat with S_IFIFO so the stream treats standard input as a pipe and not a terminal. Both rest on POSIX: mode_t, struct stat, ssize_t, and standard handles that are just descriptor numbers. The portable TSystemCalls drops all of that. Handles become std::intptr_t, and TStandardHandle no longer carries descriptor values. The table now holds Standard, Type, Read and friends, and Read and Write return std::ptrdiff_t.

I will keep the fuzzer's logic and move it into the layer's own terms. I could map TStandardHandle::Input to a platform handle, but that value is now opaque and differs between Linux and Windows. So I will install a Standard hook that returns a fixed handle of my own, 0, and have ServeRead require exactly that handle. For the pipe, a Type hook that returns TFileType::Other is the direct equivalent of S_IFIFO. The header lists Other as covering files, pipes and sockets, and what matters is that it is not Character, so no flush happens at each line end. The sys/stat.h include goes away.

The checks should stay as they are. That covers the read count, the one-buffer limit and the bounds inside the stream buffer, as well as the rule that after end of input or a 0x1A byte no further reads reach the system. I should still look at whether other tests use the old FileStatus or Open hooks and need the same translation.